The log window's mark, "[N earlier lines are not shown here]", gives the wrong count once headlines have scrolled off. A headline is drawn taller than a line, and each one that is dropped adds several to the count instead of one, so the number no longer matches the log. A cut long line has a related fault: its "more characters not shown" count is wrong when the line holds characters beyond the 16-bit range, such as emoji. Both counts should give real log lines and real characters.

Today blockLines keeps one int per drawn paragraph, and drawnLines keeps their sum, which trim() checks against maxLines. For a run of plain lines that int is the number of lines. For a headline, toHtml pushes headingLines, because an h2 is taller and should use more of the budget. When trim() drops old paragraphs, it probably adds the same int to the count in the mark. So each headline dropped adds headingLines to the mark where it should add one. That breaks the sum of earlier plus shown equals logged.

One int cannot do both jobs, so I'll make Paragraph hold two numbers. lines is the number of log lines it shows, and weight is what it counts against maxLines. Plain paragraphs get {open, open} and a headline gets {1, headingLines}. drawnLines stays the sum of the weights, and the mark adds up lines. I could store only lines and work out the weight of each headline again in trim(), but then trim() would need to know which paragraphs are headlines. Storing both keeps toHtml as the one place that knows. toHtml, insert, the deque and the comments all change to the struct.

For long lines, hidden is now length minus entry.text.size(), which counts UTF-16 units, and a surrogate pair counts as two. I'll compute hidden as length minus maxLineCharacters when length is larger, and zero otherwise, with the limit stated in code points. I still need to check that list->at cuts at whole code points and that length is in code points. One test logs headlines among lines past a small maxLines and checks earlier + shown − 1 == logged, also after the window is hidden and shown again. Another cuts an emoji line and expects the mark to say 5.